Save As decides whether the write worked by looking at the project's modified flag after the save, not at what the save reported. It deliberately sets that flag to 1 before saving. So any save path that leaves the flag at 1, yet reports success, makes Save As think the write failed. The project's path then goes back to the old file.

Save As should trust the save's own result. Separately, opening a project and reopening a recovered one repeat the same installed-library check. Both should share it, and behave exactly as they do today.

Right now `saveProjectAs` stores the chosen path in `activeRecord().path` and sets `modifiedFlags[activeSlot]` to 1. It clears `preferenceValues.askBeforeSave`, calls `saveProject()`, and ignores its return value. It then treats "flag is still 1" as "the write failed". In that case it restores `oldPath` and the earlier modified state.

That works only if every successful path through `saveProject` clears the flag. `saveProject` has an early `return true` inside a branch before the write. I can't tell from here that this branch always leaves the flag cleared. If it doesn't, a successful Save As would be rolled back.

The flag is a side effect being read as a result. The function already returns the answer, so the caller should use it. I'll capture `saveProject()`'s bool and make the rollback depend on `!saved`. The alternative is to make sure every success path in `saveProject` clears the flag. That keeps the fragile coupling, and the next edit to `saveProject` could break it again. Restoring `askBeforeSave` to 1 stays exactly where it is.

Inside `saveProject`, the failure branch and the success branch both end by calling `refreshSessionRecord()`, and those endings differ only in the return value. I'll keep the write's result in a `written` const. The failure branch keeps its work: set the modified flag to 1, announce `CommandStateChanged`, report `FileWrite` for `target`. After that, a single `refreshSessionRecord()` and `return written` serve both cases. The order on failure is unchanged: the session record is refreshed after the flag is set back to 1. That ordering matters, because the session record must not call the project clean when its changes are still unsaved.

The second part is housekeeping. `openProject` and `openRecoveredProject` both read the library names. If that read fails, both report `FatalReport::Database` with `lastCatalogueError()`, and both then require `checkProjectBytes` to return `Accepted`. I'll pull this into one helper in the anonymous namespace that takes the `ProjectBytes`. The callers keep their own follow-up: `openProject` still calls `restoreActiveView()` on refusal, and `openRecoveredProject` still just returns false. A database failure still produces its notice before the helper returns false. A plain rejection from `checkProjectBytes` still produces no notice from here. Whatever `checkProjectBytes` itself reports is unchanged.

`showLoadedSlot` currently sits in a second anonymous namespace after `openProject`, with a forward declaration earlier. I'll move its definition up next to the new helper and drop the forward declaration and the extra namespace blocks. The body stays as it is. It still swaps `activeSlot` around `uiShowCanvas` and `setProjectTitle`, and it still marks the project modified before the first `writeSnapshot()`.

Tests should cover these cases. A successful Save As keeps the new path. A Save As whose write fails restores `oldPath` and the earlier modified state. A Save As that goes through the early-success branch of `saveProject` must not be rolled back, which is the case the old flag check probably got wrong. After a failed plain save, the project is still marked modified and the session record has been refreshed. For opening, an unreadable library database gives the `Database` notice in both the normal and the recovered path, and the normal path still restores the active view.